When a dry run writes nothing, the write summary still says "N pages written" and, with verbose, "wrote X". That misleads anyone checking what an update would do. A dry run should say which pages would be written, naming each one even without verbose.

Today WriteLog::report prints "%zu page(s) written", or "no page written" with an up-to-date note. The per-page "  wrote …" lines appear only when verbose is set. None of this takes the PageWriter's dry-run mode into account, so a dry run reports as though the files on disk changed. The page writer already knows whether it is in a dry run, and platform::PageWriter::isDryRun() exposes that, so I ask it here instead of threading another flag through report's callers.

I pick one verb, "would be written" or "written", and use it in both the count line and the no-page line, so the two stay consistent. The per-page lines become "would write" during a dry run, and I list them whenever it is a dry run, because the list is the whole point of one. The upToDate computation and the failure reporting stay as they are. Similar wording changes are needed in the page editor's save message and in the refresh messages. A test should run a dry run without verbose and check that the "would be written" count line and every "would write" line appear. It should also check that a real non-verbose run still prints only the count.